When a long calculation is cancelled, the calculation window should leave a short note under the input column saying what the cancel left on the chart. The note is a small fixed box and has to work in all three languages. Today we can only fit a single-line caption to a label's width. A wrapped multi-line text in a fixed box can run past its bottom edge in the wordier languages, and the note gets cut off. The note's text should wrap and drop to a smaller face until it fits the box.

Right now FitFont builds an array of candidate faces from kFaces. Each candidate is the widget's own font with that family and point size set. FirstFittingFont then picks the first candidate whose single line of text fits within a given width. SetCaption uses this to fit a label's width. None of this accounts for word wrapping or height, so it can't size the new cancel note, which is a wrapped, boxed label with a margin.

I'll move the candidate-building loop into a helper in the anonymous namespace. That way FitFont and a new SetWrappedText share one source for the faces and stay in the same order. SetWrappedText sets the text first. It then takes the label's contentsRect shrunk by margin() on every side as the room. For each candidate it sets that font and measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap inside the room. It stops at the first face whose measured height and width both fit. If no face fits, the label keeps the last, smallest face, which is the best we can do. FirstFittingFont can't be reused here because it measures width only.

Both declaring the function in the header and building the note label with setMargin(2) must happen before it's called, and setWordWrap must be on. A test should check that a long note in each language ends up in a face whose wrapped bounding box stays inside the label. The render tool's new cancelled screenshots will show this visually.